The direct raster path in the device-context code (solid fills, opaque text backgrounds and text colour) turns a COLORREF into a pixel differently from the QPainter fallback. So the same colour can come out different depending on which path draws it. Both paths should produce the same pixel for a given COLORREF, through one conversion. Separately, the room left around a text line for overhanging and italic ink is worked out in two places. The line's placement and its cached picture must always agree on that margin, so it should have a single definition.

Today the direct path uses a small local helper, OpaquePixel, which pulls the red, green and blue bytes out of a COLORREF with GetRValue, GetGValue and GetBValue and packs them with qRgb. It feeds FillSolidRect's direct branch, the OPAQUE background fill in DrawLineDirectly, and the text colour passed to LinePicture. The QPainter branch of FillSolidRect instead uses fw::ColorOf(colour). If fw::ColorOf does anything beyond plain byte extraction, the two paths disagree. That could happen with COLORREFs whose high byte carries flags, for example, though that still needs a look. The result is fills and text that change shade depending on whether the target supports direct drawing.

The simplest fix that removes the divergence is to drop OpaquePixel and call fw::ColorOf(colour).rgb() everywhere the direct path needs a QRgb. QColor::rgb() always returns full alpha, so the result stays opaque, as qRgb gave before. I could keep OpaquePixel and have it forward to fw::ColorOf, but that leaves a one-line wrapper whose name suggests its own conversion rule. Calling the shared converter directly makes it plain that both paths use it. fw::ColorOf is already used in this file, so no new dependency is needed. I should confirm nothing else in the file still calls OpaquePixel.

The margin problem is the same kind of duplication. PlaceLine computes qCeil(line.line.size().height() / 2) to find the picture's corner. LinePicture computes qCeil(size.height() / 2) on the same size to decide how large the picture is and where the line sits in it. Today the two formulas match, but nothing ties them together. If one is changed, ink ends up drawn offset or clipped at the picture edge. I'll move the formula and its comment into one function, InkMargin(const LaidOutLine&), and call it from both places. LinePicture still needs `size` for the picture dimensions, so that local stays.

Edge cases: a line of zero height gives a margin of zero in both places, as now. The cached-picture lookup in LinePicture keys on the QRgb colour. If fw::ColorOf maps some COLORREFs differently from the old byte extraction, cache entries simply key on the new value, which is consistent.

A test should draw FillSolidRect and opaque text into a direct target and into a painter-only target with the same colours, and check that the pixels match. The colours should include ones with a non-zero high byte if fw::ColorOf treats those specially. It should also render italic or overhanging text through DrawLineDirectly and check that the ink lands in the same place as before, with no clipping at the line's edges.